Printing to a paper too small for the page to be laid out on does not tell the user what went wrong. The message that comes back should say plainly that the paper is too small, and nothing should reach the queue. A preview asked for with a page range that starts past the last page should make no preview, the same way such a range sends nothing to a printer. The printer, the PDF and the preview should agree on which ranges fit. Sides of 0 or less should be refused as bad arguments.

Today the integration test against the private CUPS server collects eight results. The last one the script logs is the A5 preview with a turned page, checked through mutool. Nothing covers a paper the web view cannot lay a page out on. When that happens, the web view's print operation probably ends as a plain failure with its own text, likely "Invalid page range". The user then sees a page-range complaint for a paper problem. The argument reader is also loose: a negative side was taken as "no size, the printer's own paper" instead of being refused.

I want the web view's "laid out nothing" ending kept apart from other failures. When the wanted ranges fit the document, that ending can only mean the paper, and the reply then reads "the page could not be sent: the paper is too small for the page to be laid out on it". Deciding whether ranges fit belongs in one place, used by the printer path, the PDF path and the preview. That is better than leaning on the web view's message, which is the same text for both causes. A range past the end stays a quiet outcome. cups_page_ranges already gives nothing for it, so the preview should answer null rather than an error. Sides of 0 or less become argument errors next to the 5 m upper bound, while a 1 micrometre side is still accepted.

The test should pin down four things. There are now ten results. The tiny-paper run answers exactly ok false with that reason. The preview of "1,999" is null. The colour queue still has just one completed job, so the refused job never reached CUPS. The unit tests for the options reader and the print commands need the new bounds and the new web view ending as well.